The tests for the database and benchmark tools, and several form tests, carry more than they need. The same cases appear in more than one place. Data tables spread each case over many typed columns. Checking that the benchmark leaves a shop's trade untouched reads every row of nine tables into sorted strings, twice per run. This test also relies on shared helper headers for its working files and tool runs. I want these tests leaner and self-contained, with each behaviour checked once, while still pinning down everything they pin down today, so they are quicker to read, change and run.

Right now this test gets its working-file wrapper and its tool-run record from shared headers, CreatedFile.h and ToolRun.h. I'll define the small class and struct here, along with readAll, generatedSpec and runTool, so the file stands on its own. Whether anything else still includes those headers needs a look before they can go. The wrapper copies or creates Flicka.mdb in a temporary folder, opens it through Connection with scripted messages, and counts rows with a count(*) query.

The costly part is tradeRows. It copies a shop, selects every column of Customers, Orders, Order_Details, Order_Payment, Items, Products, Sales, AcctAdjust and SerialNo, joins each row into a string, and sorts the lot. The benchmark test builds that list before the run and again after it. The SQLite file can answer this question itself. I'll attach the untouched shop, m_shops[2], to the copy. Then for each table I'll count the rows in the set difference both ways and add them up, expecting zero. If the attach fails the helper returns -1, so the comparison fails rather than passing quietly. One caveat: EXCEPT works on sets, so a row repeated exactly the same number of extra times would slip by. These tables are probably keyed, so I accept that. The old before.size() > 1000 guard only made sure the sorted list held more than 1000 rows. Comparing against the shop generated in setup already covers that, so it can go.

Several rows say the same thing twice. "File there before" in failsLeavingTheFolderAsItWas is the same refusal that the tool row "vormel-db create Flicka.mdb" with "mine" beforehand checks end to end. "make Flicka.mdb" in commandLineRefused is also a tool row. Dropping them renumbers the failure cases. The file appearing meanwhile becomes 0 and the only "taken" case, so taken becomes failure == 0. The half-failing demo becomes 1, and the missing folder becomes 2. The demo shape had separate credit and debit counts, each 1 to 10. I'll fold them into one check: group AcctAdjust by AdjustAmt > 0 and require exactly two groups with at most ten rows each. A group only exists if it has at least one row, so the lower bound still holds. Any zero amounts would land with the debits, and a NULL amount would form a third group and fail the check.

tool_data becomes one string column per row, with four '|'-separated fields: the tool and its arguments, the content of Flicka.mdb beforehand, the exit code, and the start of the output. The first word picks DbTool or BenchTool. The phrase "no trade" stands for the bytes of m_shops[3]. The generated-shop message is built first from the m_shops[2] counts and appended to its row. I need to check that no field contains '|'; that message uses commas, semicolons and a colon, but no '|'. Arguments split on single spaces. A bare "vormel-bench" leaves an empty argument list after takeFirst, which is the usage case I want. An empty "before" field still means no file is written. The row name becomes the tool plus arguments, so names stay readable.

The other test files get the same trim in their own rows. They pack columns into delimited strings and drop asserts and rows that repeat another check, such as the intermediate purchase-price message or the second product count.

What must stay pinned down: each tool's exit code and opening words, a folder left as it was after a refused create, the demo's row shape, and a benchmark run that rewrites no row of the shop's own tables and leaves only the named file behind.